The single-phase, three-phase and KZ827 instrument simulators each carry their own copy of the same Modbus plumbing: the function-code switch, the lookup of which holding-register area a register falls in, the loop that reads areas mixed with computed registers, the read-reply framing, and the single-coil and single-register write checks. When one copy is fixed, the others drift. I want this common handling to live in one place so every instrument answers the same way. Nothing on the wire should change: same replies, same exception codes, same check order, same register maps.

In the single-phase instrument, `HandleFunction` is a switch on the first PDU byte that routes 0x01/0x02, 0x03, 0x05, 0x06, 0x10 and 0xAA to private handlers and passes anything else to `Instrument::HandleFunction`. The three-phase instrument has almost the same switch, and the KZ827 has a shorter one. All three also have a const and a non-const `AreaAt` that find the area containing a register (the KZ827 picks between `init_` and `alarms_` rather than scanning), plus a `SetHolding` wrapper around it. `ReadHolding` in the single- and three-phase instruments uses the same loop: read a run from an area up to its `Last()`, otherwise append one computed register. Each of them builds the 0x03 reply by hand as function, byte count, data.

Every copy is written the same way, so the fix is to move each piece into the base instrument and the area collection. That means virtual `ReadBits`, `ReadHolding`, `WriteCoil`, `WriteSingle`, `WriteMultiple` and `Calibrate` that the base dispatches to. It also means area lookup, mixed reads, `Set`, and a single-register write on `areas_`, plus shared helpers for the read reply, three-bit reads and coil writes. I keep each instrument's `ReadHolding` and `WriteMultiple` bodies because their range checks and side effects really differ. A single generic handler with flags for every quirk would hide those differences, so I only share the parts that are truly identical. The single-phase `Holding` stays its own function because it also answers the state word and the clock area. `SetHolding` becomes an inline call to `areas_.Set`. The KZ827's `Calibration` has to be renamed `Calibrate` so it overrides the virtual.

The single-phase `ReadBits` behaves like this now. A size other than 5 is an illegal value. A count below 1 is an illegal value. `start + count > 3` is an illegal address. It then packs the bits into one byte. This instrument has no separate upper limit on count, so too many bits counts as an address error. I express that by passing 0xFFFF as the count ceiling to the shared reader, and I leave a comment saying why. `WriteCoil` checks the coil number (0 to 2) before the value (0xFF00 or 0x0000), so a bad coil with a bad value must still give an illegal address. I keep the log call with `9 + coil` inside the callback.

`WriteClockArea` now returns a bool, and both callers turn false into an illegal data value. I change it to return an optional exception code. That way `WriteSingle` can hand it straight to the shared single-write path as a fallback, and `WriteMultiple` returns whatever code it gives. Every refusal inside it still maps to an illegal data value, so replies do not change. For any other register outside an area, the fallback returns an illegal address, as the old `!area` branch did. The energy bases still cannot be written through 0x06.

One thing I need to check is that the shared single write tests the PDU size first and looks up the areas before calling the fallback. The old code tested the clock range before the area lookup. That only matters if a clock register also lies inside an area, which the register map probably rules out. I also need to confirm that the shared mixed-read helper stops each run at `min(end, Last()+1)` as the old loop did, so the 255-byte guard afterwards still sees the same data.

Tests should pin down the exact replies. For the single-phase bits: count 0 gives an illegal value, and start 2 with count 2 gives an illegal address. A coil write to coil 3 with value 0x1234 gives an illegal address. A 0x06 write of an out-of-range baud value to the baud register gives an illegal value, and a 0x06 write to a base register gives an illegal address. A 0x03 read that spans an area boundary and computed registers should give identical bytes and the right byte count. For the KZ827, coil 0 should be refused as an illegal address and coils 1 and 2 accepted.